The download window and the device-info window take the whole command engine of a machine, even though they only need to ask the machine for things. They should work through a narrower machine interface, so they depend less on the engine and are easier to test. The simulator download test needs to follow.

Today DownloadFlow and GetDeviceInfoCore each keep a raw COMMAND_MACHINE pointer, set through setEngine. The windows around them pass that same engine along. These callers only ask the machine for things, such as its info() and its requests. Exposing the full engine couples them to its internals. I am narrowing them to a MachineRequests interface, with CommandMachineRequests as the adapter that wraps an engine. DownloadFlow::setMachine keeps the debug-log callback exactly as setEngine did.

In this simulator download test the engine stays bound to the simulated link as before. I construct a CommandMachineRequests over it right after the engine and hand &requests to flow.setMachine instead of &engine. The adapter must outlive the flow's use of it, so I declare it in the same scope as the engine. The test should still pin down that a bound engine reached through the adapter actually refills the master stick. It should not fall back to only setting flags, as the unbound device-info tests do.